When a view is updated and its picture is slow to build, the window either stalls the GUI thread while it builds the picture at paint time, or it waits for the next idle-refresh visit. The idle refresh only rebuilds when the palette is dirty, and it runs on its own schedule. The view should get a current picture built off the GUI thread as soon as possible. The old picture stays on screen until then. A picture that was asked for before the view's last update must never replace a newer one.

At present the app's refresher callback gets a serial and a RefreshedPicture. The worker only delivers when RefreshIfDirty succeeds, and a clean palette or a held document produces nothing. The refresh timer only calls refreshNext once refreshRestUntil has passed, so a view that needs a new picture has no way to jump the queue. I plan to let a host record that a picture is wanted. A new requestPicture will mark the host and try to serve it. serveWantedPicture will start the refresher forced on the first host that wants a picture, but only if the refresher is not busy. The timer tick will try serving before the timed visits. After every successful delivery I will try serving again so that a pending want is not left until the next tick.

The refresher now always calls deliver, with a null pointer when no picture was made. I will treat null as "try again at the next tick" rather than retrying at once, because retrying immediately against a held document would spin. Forcing is needed because a clean palette would otherwise skip the build. Generation numbers guard against stale pictures. The test should check these things: the GUI thread builds no bitmap; the new picture arrives; the want clears; an older generation is ignored; and copy or print right after an update use current pixels.